Library dialogs, meaning the knowledge-base error dialog and the small error alert, are drawn as boxes centred over the window. When a box is filled in the same colour as the page or the fields behind it, its edge disappears and it blends into the background. That looks broken and leaves the user unsure where the dialog starts. Each dialog should keep a visible, thin outline that follows its rounded corners. Callers of the dialog-showing function need a way to state the corner radius of their box so the outline matches it.

Today LibraryDialogLayer is a full-window overlay that parents the content, places it centred at the requested size, and swallows mouse presses. Its paintEvent is empty and the layer sets WA_NoSystemBackground, so nothing frames the content box. Any visual edge therefore has to come from the content widget itself. When its fill matches what lies behind it, there is no edge at all.

The fix belongs in the layer, which paints a one-pixel ring just outside the content's geometry. I draw it outside rather than inside so the content widget stays untouched. Whatever it paints, including its own rounded fill, still shows. The alternative is for each content widget to draw its own border. That would spread the same work across KBErrorDialogWidget, the alert built by makeErrorAlert, and any future dialog, and each would need to reserve space for it. Doing it once in the layer keeps the rule in one place.

To hug rounded corners the ring needs the content's corner radius, but the layer has no way to learn it. So showLibraryDialog and the layer constructor gain a cornerRadius parameter, stored as m_radius. It goes before `done` because `done` has a default in the header declaration. The ring is the outer rounded rect, grown by 1 with radius+1, minus the inner rounded rect at the box's radius. I fill it antialiased in the theme's simon colour. Existing callers must pass the radius explicitly: 16 for the 400×400 error dialog and 12 for the 360×200 alert. Those values should match how those widgets round their own fill, which I still need to confirm in their painting code. Any other caller of showLibraryDialog elsewhere in the project will break until updated, which is intended, but I need to search for them.

For edge cases, m_content is a QPointer, so if the content has been deleted the paint must return without drawing. If the content's geometry covers the whole layer rect, the ring would land off-screen anyway, so I skip it then. A radius of 0 just produces a square one-pixel frame. The ring follows the content's current geometry at paint time, so after place() re-centres the box on a resize the next repaint draws it in the right spot.

A test should open each error dialog over a plain window and sample pixels. A point one pixel outside a straight edge of the box should be the simon colour, a point inside the box should be the content's fill, and a point a few pixels further out should still be the page. It would also be worth checking near a corner that the ring follows the curve rather than a square. After a window resize, the ring should follow the re-centred box.